The nuts window's data functions take a bare int for a nut group and another for an execution. The group is the picture number, and the execution is a position in the execution list, where position 1 means execution "2". Callers and tests pass numbers like 0, 1 or 3 that do not say which kind of nut they mean. The designation code compares raw execution indices. I want a group and an execution named for what they are. An invalid or unmatched execution should be an explicit "none" rather than -1. Behaviour, lists and captions must stay the same.

At present every query in this header takes an int group from 0 to 7: nutStandards, nutDefaultStandard, nutTitle, nutExecutions, nutDiameters, nutSketch and nutLabelPlaces. nutDiameters and nutSketch also take an int execution, which is an index into the execution list. The comment has to explain that index 1 is execution "2". In computeHexNut the execution is found with indexOf. A -1 means "no execution". The designation tests execution > 0 to decide whether to print the execution text. All of this is meaning carried by convention, so a caller can pass a standard index where a group belongs and nothing stops it.

I am making both ideas types. Every signature takes a NutGroup. Where an execution may be absent it is a std::optional<NutExecution>. Two converters sit at the edges. nutGroupAt maps a picture number to a group, or to none outside 0..7. nutExecutionNamed maps list text "1", "2" or "3" to an execution, or to none for any other text. Standards and pitches stay as list positions, because the lists really are positional, and the header comment now says so. I considered keeping ints and adding named constants, but that still lets an index from one list slip into another. I also considered making the execution a list index wrapped in a type. I rejected that because the executions are identified by their text, and the hex table's lists such as { 0, 1, 3 } show that position and execution number do not always line up.

On the implementation side, the per-group title table becomes rows keyed by NutGroup that also carry the base sketch. groupRow indexes them by std::size_t(group), which requires the enum order to match the picture order. computeHexNut must first check that the text is in the standard's shown items and only then name it. Otherwise "3" would resolve even for a standard whose list lacks it. The designation test becomes execution > NutExecution::First. That is only sound if an empty optional compares below First, which is how std::optional ordering works, so a standard without executions still omits the prefix. The test helper nut() and its callers switch to NutGroup::Collar, NutGroup::Cap and so on. Every other caller of these functions still needs a look, especially the window code that passes picture indices.

Tests should pin down several things. Designations and labels must be unchanged per group. An execution text absent from the shown list must still give NoExecution. A standard without an execution list must give a designation with no execution prefix. nutGroupAt must return none for -1 and 8. nutExecutionNamed must return none for text other than "1", "2" or "3".